In the owner lists of the blacklist tab, an entry can look selected without being ticked, for example the entry that takes a moved one's place after a move. Users can then think an owner is chosen when it is not. Only the tick should mark an entry as chosen, and the keyboard should be able to tick the current entry as a click does.

Today the OwnerCheckList constructor connects clicked to toggling the row and then calls clearSelection(). That only clears selection left by a mouse click. Anything else that selects, such as keyboard navigation, selectRow, or the list being refilled after entries are moved out, still leaves a highlighted row beside the check boxes. Calling clearSelection in more places would chase each path one at a time. Setting NoSelection on the view covers all of them. A click then only toggles, and the clearSelection call goes away.

With NoSelection the keyboard has no way left to choose an entry. So I override keyPressEvent to toggle the current row on Space, when currentIndex() is valid, and pass every other key to QListView. The header comment needs the same update. Tests should check that after a move the list has no selected rows and the new first entry is unticked. They should also check that Space ticks the current entry and still leaves nothing selected.